When a log load ends, the frame view always jumps back to frame 1: the browser, the counter and the shown values all reset to the start. Callers need to end a load at a chosen frame instead, for example to keep the user's place. It must still default to frame 1 and stay within the log's frames.

Today ShowLoad sets the browser's range to first..frames and its value to first. It does this under a QSignalBlocker so that no move is reported. It shows the counter at first, empties every value box, then calls ShowFrame(1), or ShowNoFrame when there are no frames. There is no way to land anywhere but frame 1. I'll give ShowLoad an int position that defaults to 1, so existing callers are unaffected. I'll compute the frame to show with std::clamp(position, 1, frames) when there are frames and 0 otherwise, then use it for the browser value, the counter and ShowFrame. I clamp rather than ignore out-of-range positions, which is what ShowBrowsedFrame does, because a load must always end on some frame. Guarding frames > 0 first matters: clamp needs low ≤ high.

The header comment needs to describe the new position and the "#<position> / N" counter. The in-function comment about the blocked browser should no longer say frame 1. Tests should check a position beyond N, one below 1, and an empty log giving "#0 / 0".